The game decodes every bundled picture from its compressed resource at startup, which slows the first frame. The pictures should be taken straight from the packed pixels linked into the program, with the same result. The version dialog's test should check its icon against that same source.

Today the window code builds each picture by passing a resource path to a QImage, which decodes the file. Form1 is moving to pictures::load, which keeps the stored pixels in place and does not decode them. The resource test now checks that the loaded image's bits sit inside the QResource data, and that converting it to ARGB32 gives the same picture as ordinary decoding. The version dialog test still compares Image1->picture() with QImage(pictures::icon). That happens to pass only if QImage equality holds across formats, and it checks against the wrong source.

I'll change the expectation so it compares with pictures::load(pictures::icon). That matches what the dialog code probably uses now, or should use; I still need to look at it. Comparing in the same format keeps the test strict. The other checks in the test stay as they are: geometry, labels and the button text "了解".